The tests for importing a list file build the whole main window just to press the import button and read the site list back. So every line-rule, file-type and error-handling check depends on the form, its widgets and the rest of the application starting up, and a change anywhere in the window can break or slow them. They should exercise the import on its own, together with the site list, its model and the error reporting it actually uses. All the current behaviour checks should stay unchanged. Tests of Qt's real file chooser do not belong among them.

Today the fixture holds a `MainWindow` built on the fake platform. Each import goes through `window.siteListHandlers().import.PushButton6_Click()`. Entries are read through `window.siteList()`, and the row count comes from `window.form().ListView1->model()`. So the import, which only needs a site list, the dialogs, the event pump and a way to report errors, is tested through the form, its widgets and everything else the window wires up. The includes reflect that: the main window header, Qt dialog and file-system headers, `QApplication`, `QTest`, `QTimer`.

I want the fixture to build only what the import touches. That means a `SiteListModel`, a `SiteList` over it, an `ErrorReport` on the fake dialogs with `kSupportAddress`, and `ListFileImport` given the list, `fake.dialogs`, `fake.events` and the report. Then `importAnswering` can call `import.PushButton6_Click()` directly. `entries()`, the `Clear`/`Append` calls and the count checks can use `list`, and the "view knows every entry" checks can ask `model.rowCount()`. The model is what the list view would be fed, so checking it still pins down that rows reach the view's data, without needing a widget. The line splitter header moves under `common/` along with the product and error-report headers, and the app and platform includes go away.

Another option would be a smaller window stub, but the code already has the pieces as separate objects with plain constructors, as the output-folder and method-option tests now do the same way. Wiring them directly keeps the test honest about its dependencies. One thing I have to get right is building the `ErrorReport` the way the window does, with the same support address. The "Application Error" caption and the message prefix checks (the out-of-memory case expects text starting with "Out of memory", the location and "at line 118") depend on that report, not on the form. If I build it differently, those assertions would test a different message.

The behaviour under test must not change. `fake.events.processed` is still reset per line case and still drives `onProcess`. The test where events handled mid-import append "typed" between "a" and "b" must still see that. So `list.Append` from inside the callback has to reach the same `SiteList` the import is writing to, and it does because both hold the one instance in the fixture. The midway-failure test still needs `model.rowCount()` to be 2 afterwards and a second import to reach 6 entries. The unreadable-file cases still check that no descriptor leaks via `/proc/self/fd` and that "kept" stays last. The block-boundary cases at 1 MiB, with CRLF split and multi-byte or invalid UTF-8 tails, stay as they are.

The `QtOpenFileDialogTest` cases do not test the import at all. They drive `platform::QtDialogs::openFileName` with Qt's real `QFileDialog`, check title, filters, modality and `AnyFile` mode, and check that `EveryFilePattern` makes "All Files (*.*)" list files without a dot. They only borrow `ListFileImport::kFilters`. They belong with the platform dialog tests rather than here. I'll take them out of this file and make sure they live on beside the Qt dialog code, so the coverage of the real chooser is not lost. That placement still needs a look when I do it.

Afterwards the test file should build without the main window, and every existing expectation should hold with the same texts and counts. If any count or message shifts, that means the window was adding behaviour the import alone lacks, and I need to find it rather than adjust the expectation.